When the user defaults database cannot be opened or read, the app treats it as damaged. It deletes the file and starts empty, even when the file is only locked by another connection or the disk is full. A temporary failure therefore wipes saved settings such as login tokens. Only a file that is really not a database, or is corrupt, should be discarded. When it is discarded, its leftover journal files should go with it, so the fresh database does not pick them up.

Today UserDefaults::load opens the file through DefaultsDatabase::open and calls readAll. If either fails, it logs that the file is damaged, removes it, and reopens a new one. Neither call says why it failed. A busy or locked file, which sqlite3 can report after the 2000 ms busy timeout, is treated like garbage, and the user loses everything. The removal also deletes only the main file and leaves any -wal and -shm files beside it. Those stale journals could be replayed into, or confuse, the new database.

I'll add an optional damaged out-parameter to open and readAll. It is set from the connection's last error code, masked to the primary code and checked against SQLITE_CORRUPT or SQLITE_NOTADB. I'm not checking the file header up front because a header can look right over a corrupt body, and SQLite's own verdict is more reliable. When the failure is not damage, load starts empty and leaves the file alone, so later writes go there once it is reachable. When it is damage, load removes the file and both journals. Tests should cover two cases. A file with a valid header and a corrupt body, plus a -wal, must come back empty without the old wal, and a new value must survive a reload. A file held exclusively by another connection must read as empty but still hold its value afterwards.